The benefit reader only accepts a whole participant object and pulls its "benefits" member itself. Some callers, probably elsewhere in the request-handling code, already hold just the benefits array, for example when a request sends a bare list of benefit definitions. Today they must wrap that array in a fake participant object just to get it validated and compiled with request semantics. I want a bare benefits array to be read with the same request-mode rules, limits and error messages as the participant path. Existing entry points must behave exactly as before.

Right now `read_all` takes the participant JSON and does `participant.at("benefits")` itself. It then checks that the value is a non-empty array no larger than `max_benefits_per_participant` and reads each element under the `view_request` flag. `read_benefits` and `read_request_benefits` are thin wrappers that pass the participant through. Because the array lookup sits inside `read_all`, nothing can reach that logic with an array alone. I will make `read_all` take the benefits array directly and move the `.at("benefits")` lookup into the two existing wrappers. That keeps their behaviour the same, including the out-of-range error when the key is missing. I will also add `read_request_benefit_list`, which passes a caller's array straight through with `view_request` set to true. I prefer this to building a synthetic `{"benefits": ...}` object at the call site, which would copy the whole array and hide what the caller means. The new function also needs a declaration in the header, and any caller that currently builds such a wrapper should switch to it.

While I'm in `read_benefit`, the trigger loop copies each trigger into a local `std::string` through `get<std::string>()`. I want to read it by reference with `get_ref<const std::string&>()`. However, `get_ref` raises a different library type error than `get` for a non-string value. So I keep the old error by calling `get<std::string>()` only when `is_string()` is false. The push into `out.triggers` then copies from the reference. The unsupported-trigger and duplicate-trigger checks stay as they are.

Tests should pin several things. The bare-list entry point must reject an empty array, a non-array and an over-limit array with the same "1..30" message. It must accept a valid list exactly as `read_request_benefits` does on an equivalent participant. Both old entry points must still throw when "benefits" is absent. A non-string trigger must still surface the library's original type error.